The end-to-end tests read the app's stored profile list in two separate places, and each test file carries its own copy of the same decoding routine. One copy always reads the standard settings file. The other takes a settings-file path. Both parse the raw JSON by hand instead of going through the app's own profile-list reading code. So the tests can disagree with how the app actually interprets the stored list, and any fix has to be made twice. There should be one shared way for end-to-end tests to read the stored profiles from a given settings file.

Right now this test file has its own `storedProfiles()`. It opens `UserDefaults` on `UserDefaults::standard().file()`, fetches the data under `ProfileManager::userDefaultsKey`, and parses it with nlohmann::json without throwing. Then it keeps every element that `ProfileRecord::fromJSON` accepts. If the key is missing or the top level isn't an array, it returns an empty vector. The profile-deletion end-to-end test has a near-identical copy, except that it takes the settings path as a parameter. Two hand-rolled decoders that only approximate the app's storage format are a maintenance risk. If the app's list format or its tolerance rules change, the tests would quietly drift.

I'll put a single inline `storedProfiles(const std::filesystem::path&)` in the shared end-to-end fixture header, next to `diagnosticLog`. Instead of JSON parsing, it delegates to `ProfileListReader::read` on the raw bytes, viewed as a `std::string_view`, and returns its `.records`. That way the tests decode the list exactly as production code does. I'm choosing the parameterised signature over the zero-argument one because the deletion test needs to point at a specific settings file. This file can just pass `UserDefaults::standard().file()` explicitly at its three call sites: the two waits on the list size and the fetch of the newly created "Work" profile. The nlohmann include goes away in both test files, since neither uses JSON directly anymore.

On edge cases, an absent key still yields an empty list, so `runMainLoopUntil` keeps polling rather than failing early. Malformed data is now whatever `ProfileListReader` decides it is. I should check how it handles a non-array or partly bad entries, because the old code dropped records that `fromJSON` rejected. If the reader behaves differently, the size checks of 2 and 1 could change meaning. I should also confirm that the fixture header's includes are enough for `UserDefaults`, `ProfileManager` and `ProfileRecord`.

No new test is needed. The existing assertions are what pin this down. After creating "Work", the stored list has two entries, and the last one has name "Work", icon "person.fill" and is not the default. After deletion, the list is back to one. The deletion test's own checks keep covering the parameterised path.